Reading large DXF files is slower and more memory-hungry than it should be. With a drawing of around a million entities, the entity list grows step by step and briefly holds two copies of itself. Every tag also pays for general-purpose line splitting and number parsing, even though nearly all files use a plain layout. I want large ASCII drawings to load faster and with a lower memory peak. Files from any writer must still read exactly as today: padded, tabbed, CRLF, leading zeros, no final line break. Bad group codes must still be reported with their line number.

Today `TagSource::getLine` calls `find` for each line and trims a trailing `\r`. `readAscii` then trims every code line and parses it with `from_chars`, and calls `codeType` once per tag. The reader builds each record by peeking at the next tag and then taking it with `next`. It upper-cases the record type again at every comparison. In the ENTITIES section it pushes entities into `loose_` one at a time, so the vector keeps reallocating. On a file with a million entities, each reallocation briefly keeps the old buffer and the new one alive together.

My plan is a fast path for the code line most writers produce: optional spaces, up to four digits, optional spaces or `\r`, then `\n`. It runs in place on the buffer, with no `string_view` trimming and no `from_chars`. Any other code line falls through to the existing general logic, which I'll move into its own `readCodeLine`. That keeps every tolerance and every error message in one place. I don't want to widen the fast path to handle tabs or signs. That would duplicate the validation, and the two paths could drift apart.

A few edge cases follow from that. A tab in the code line, a sign, or more than four digits all fall back. So does a code line at the very end of the buffer with no `\n`. Leading zeros like "0010" stay within four digits and take the fast path, and they must give the same code. The fast path also accepts nothing above 1071, so the range check still lives in the fallback. A code such as "+8" has no digits for the fast path, so it reaches `from_chars`, which rejects it with "invalid group code" and the line number. Code types come from a table covering 0 to 1071, with `codeType` used outside that range.

To size `loose_` up front, the tag source gets a scan that counts records up to "ENDSEC". It skips VERTEX, SEQEND and ATTRIB, because those become part of their parent entity rather than entries of their own. For binary files the scan returns 0, since counting there isn't cheap, and the reserve is only a hint anyway. Records will now read tags straight into their vector and give back the trailing code-0 tag through a new `unread`. The count must therefore include a tag that has been given back and not yet re-read, or the number would come out one short. I'll also store the upper-cased type once in `Record::key`, and compact the framed body in place instead of copying it into a reused buffer.

Beyond the reader, `getLine` switches to `memchr` with the same `\r` handling. The header needs `<initializer_list>` for the skip list.

The tests should pin these points down:
- One small drawing, with a LINE carrying a handle, layer, colour and points plus a CIRCLE, is written with plain, padded, tabbed and zero-padded codes. Each layout is tried with both LF and CRLF and with no final line break, and every variant must give identical entities.
- A "+8" code line must throw `DxfError` at line 5, with the bad text quoted in the message.
- The record count must be 3 with the skips and 6 without, and it must be unchanged after `next` followed by `unread`.
- An LWPOLYLINE whose code 90 claims a million vertices but carries two must still read both vertices correctly.